The emulator-backed camera tests hard-code different per-frame video timeouts: 5, 30, 50, 60 and 200 seconds. On slow or sanitizer builds these can fail spuriously. When a parameterised case fails, gtest prints its parameter as raw bytes, so it is hard to tell which case broke. I want one consistent frame wait and readable case names.

Today the Gen2 frame helper calls ASIGetVideoData with a fixed 30000 ms wait. The other suites pick their own numbers, from 5000 in the first-generation bridge to 200000 in the capture test. None of these reflects how slow the build actually is, so a loaded sanitizer run can time out in one place while another place waits far longer than it needs to. I'll route every such call through the shared frameWaitMs() helper. Its definition and whether it scales with the emulator's time scale or the build type still need a look, but it's the one place to tune. The other option, raising each literal, would keep the inconsistency.

On failure, gtest prints a test parameter as a byte dump. Gen2FrameCase already has gen2FrameCaseName for test naming. I'll add a PrintTo overload that reuses it by building a TestParamInfo with index 0, so messages name the model, format and binning. The other case structs get a PrintTo that prints their name field, except StreamCase, whose PrintTo reuses streamCaseName the same way. PrintTo has to sit in the same namespace as the struct so argument-dependent lookup finds it.